Importing a class list fails too often on files teachers actually have. An .ods, .xlsx or .xls workbook is refused as "pas un fichier texte", which doesn't tell them to save it as CSV first. Excel's "Texte Unicode" export is refused outright. School software puts title lines above the header, so the header goes unfound and the titles are read as pupils. A comma inside another field, such as "CE2, Mme Roux", shifts the columns. The "sans nom" entry from a results export becomes a pupil. The import should handle all of these.

Today `lireListeEleves` refuses any input containing a NUL byte before decoding it. It then splits every line on `;`, `,` and tab at once. It looks for a header only on the first non-blank line, and any other line becomes a name. Each of these rules causes one of the failures.

The NUL check runs on raw bytes, so both workbook files and UTF-16 text hit it. `enUtf8` is gaining a UTF-16 path triggered by the FF FE or FE FF mark. So I move the NUL check after decoding. Marked UTF-16 then gets through, while unmarked UTF-16, or UTF-16 that decodes to U+0000, is still refused as "pas un fichier texte". Before that check, a small `estUnClasseur` recognises the containers. A ZIP (PK\x03\x04) must also name the OpenDocument spreadsheet mimetype or `xl/workbook`. A compound file (the D0 CF 11 E0 signature) must also hold a "Workbook" or "Book" stream name in UTF-16. Requiring the inner marker keeps a word-processor ZIP from being called a spreadsheet; it still falls to the NUL refusal, probably. The refusal message tells the user to save as CSV and import that file.

For titles, cutting lines and splitting columns in a single pass no longer works, because the header has to be chosen before rows are cut. So I first collect the non-blank lines with their numbers into `LigneLue`. Then `trouverEnTete` looks at up to the first `titresMax` + 1 of them. The first line may be a header on its own, as before. A later line counts only if more than one of its columns is filled. Without that rule, a lone "Élève" title could be taken as a header. A title such as "Liste des élèves CE2 A;;;" has a first word that is neither prénom, nom nor élève, so `role` gives it no role and the search moves on. Everything above the header is dropped. If no header is found, reading starts from the first line, as it does now.

For the comma problem, the header now records its own separator, found with `separateurDe`, in `EnTete::separateurs`. The rows are then cut with that separator alone, so "CE2, Mme Roux" stays in one field under a `;` header. Without a header, the full `kSeparateurs` set still applies. Because of this, `colonnes` needs to take a separator set, and the header helpers (`sansEspaces`, `colonnes`, `motsReplies`, `role`, `enTete`) move to their own header, `liste_eleves_entete.h`, instead of staying in the anonymous namespace. The existing accent and case test has to cut its rows with the header's separator.

A results export names series taken without a pupil "Sans nom". `estSansNom` folds only ASCII case and compares the name to "sans nom", and those rows are skipped like empty names. I make it a public function rather than a private one, since other code deciding what counts as a pupil will probably want the same test. Its declaration still needs adding to `liste_eleves.h`. Line numbers in the "une phrase" refusal must come from the stored number, not a running counter.

Tests should pin down several things. A minimal ODS byte string gets the spreadsheet message. Little- and big-endian marked UTF-16, with tabs and a character outside the BMP, reads correctly. Unmarked UTF-16 is still refused. Titles above the header, including blank and all-separator lines, are skipped. A comma or a quoted `;` inside another field does not shift columns. "Sans nom" never becomes a pupil.